When a new document window fails at its last step of being made, after it has been created and loaded, the open windows are not reliably left as they were. The open-document count is a plain variable that code and tests set by hand, so it can drift from the windows really open. That throws off window numbering, and the main window has to reset it during load. I want such a failure to show its error box, give the caller nothing, and leave the count, the document list, the MDI area and the next caption number exactly as before.

Right now `modDocumentManagement::openDocumentCount` is a variable that anyone can write. The document-manager fixture zeroes it in `SetUp` and again in `TearDown`. The numbering test zeroes it after deleting windows in each case. The main-window load test sets `modMain::openDocumentCount = 4` and expects a "resetDocumentCount" step in the load order. So the count is kept honest only by the places that remember to touch it. A failure that leaves a half-made window behind, or that bumps the count and never takes it back, puts it out of step with `documentWindows()`.

The failure I care about happens late. `createNewDocumentWindow` builds the window, loads it and then switches the selection commands off through the document host. If that last call throws a `vlm::Error`, nothing today promises what happens to the count, the document list or the subwindow in `host.area`. I want the function to catch the error, show the box for its number, get rid of the new window and return `nullptr`. For `NoResources` the box asks for a smaller print resolution. For `OutOfMemory` it carries "Error: 7" and points to support. Both use the error icon.

Guarding every increment with a matching decrement would keep the hand-kept counter. I would rather turn `openDocumentCount` into a read-only function whose answer comes from the windows that actually exist, probably from `documentWindows()`. Then a window that is torn down on failure simply stops being counted, and nobody needs to reset anything. That is why the explicit zeroing in the fixtures goes, the numbering test no longer clears it, and the main window's "resetDocumentCount" load step can be dropped. Every reader in the tests becomes `openDocumentCount()`, in the file-open tests as well.

There are edge cases. The failing window must leave no trace in the MDI area, so its subwindow has to go too and not just its entry in the manager's list. Numbering must not skip. With one "Label - 1" open and two failed attempts, the next successful window has to be "Label - 2". File open sits on top of window creation, so when it hits this failure it should show the manager's box first and then its own "Error opening  document [ … ] " box. The progress indicator must be hidden and the pointer back to default. In the main-window test, an earlier main window with an unclosed document window stands in for the old "count is 4" setup. Whoever needs the count then gets it from real windows.

To make the failure reachable in tests, the fake document host needs a switch. I will give it an optional error number, and when it is set `disableSelectionCommands` throws an `Error` with that number after counting the call. Leaving it empty keeps today's behaviour for every other test, and the test resets it before making the last window.

The new document-manager test should keep one window open, then loop over both error numbers. In each pass it checks the `nullptr` result, exactly one box with the right text and icon, a count of one, `documentWindows()` equal to just the kept window, and the area's subwindow list equal to just that window. After clearing the failure it checks that the next window is captioned "Label - 2". The file-open test pins the two-box order and that the open windows are unchanged.